The test that feeds empty and garbage input to the auto-calibration section reader builds its byte strings from hand-counted lengths. One count does not match its text, so the test reads past the end of a literal. Each input should hold exactly the bytes written, embedded NULs included.

Two inputs in the empty-and-garbage loop of BrokenAndUnusualSectionsAreReadSafely are made as std::string(literal, n), though only the second contains NUL bytes that the plain const char* constructor would cut off. The lengths are counted by hand. The garbage one is right at 14. The "{\n{\n#ACALT\n\x05\x00\x00\x00}\n" text is 17 bytes, plus the terminator, yet the test asks for 19. So the string takes a byte from beyond the literal, and the input handed to MemoryByteSource is not what the test claims to check.

I could fix the number, or write sizeof(literal) - 1. But any hand-kept count can drift again, and sizeof needs the literal written twice. The std::string_literals ""s suffix takes its length from the literal, keeping embedded NULs and stopping where the text stops. So I pull in <string> and the namespace, turn all four inputs into ""s (the empty one as ""s), and add a short comment saying why. The expectations on the report stay the same.